The installer reads several of its texts a line at a time: the LOD add list, the video list, the multimedia list, the action script and the interface language file. Nothing bounds how long one line may be. A text holding a single line of hundreds of megabytes can make the installer hold all of it in memory before anything judges it. Each of these readers should refuse such a line once it passes a fixed length, with an error naming the file and line ("Line 2 of … is longer than 65536 characters"), and the heap should stay within a fixed cap however long the line is.

The shared line reader probably grows its buffer until it meets a line end, so the memory for one line is bounded only by the file. The limits tests already prove that lists of blank lines and claimed counts stay under a fixed heap, using UnderCap and a Machine with game and temporary folders. No test yet covers one enormous line, and that is the case that would make the heap grow without bound.

I will put the bound in the line reader itself and not in each caller. Every reader listed goes through it, so a cap there covers them all at once. A check on the file's size would be wrong, because a long file of short lines is legitimate. The reader should throw an InstallError as soon as the line passes the cap, before it has buffered the rest, with the text "Line N of <path> is longer than 65536 characters". Reading should then resume after that line. The line reader's own test can pin down the exact boundary: a line of exactly the cap length is still accepted, Skip and Next refuse the same way, and a too-long last line with no line ending still sets Eof.

In this file I add a test that drives each of the five readers through its real entry point: InstallLod on V3bitmap.txt, AddtoViD on video.txt, InstallMultimedia(1) on instmult.txt, ActionList on action.txt, and Tlang on lang.txt. Each file starts with one valid first line so that the long line is line 2, and ends with "\r\nB.TXT\r\n" so that there is content after it. The line is 256 MiB, far past any heap cap, so the test only passes if the reader stops early. With the sanitizer on, the test is skipped, because its shadow memory cannot live under the cap.

Writing 256 MiB of letters would cost disk space and time on every run. Instead, WriteLongLine writes the leading text, extends the file with resize_file so the long line is a hole of NUL bytes, and then appends the trailing text. NUL bytes are not a line end, so the reader still sees one long line. The cap should fire on length alone, before any check for control characters in names could report something else. The separate benchmark can write real letters, because it measures peaks and is not run as a unit test.

Expectations differ by reader. The four installer paths should surface the reader's error, which probably comes back from UnderCap as "error: " plus the message, with the path translated through LinuxFileSystem's FromHost. The language dialog catches read failures itself. It should offer nothing and log "Language file cannot be read: Line 2 of lang.txt is longer than 65536 characters", so its case reports the item count and the last log line. Tlang reads lang.txt from the current folder, so that case needs a ScopedCwd on the temporary folder.

Some setup keeps each run from failing earlier than the line. A RAR4 package holds A.TXT and A.BIK. Video.vid exists in the data folder, while the code names it Data\video.vid, which probably relies on case-insensitive lookup. For the multimedia case, PackageFile[1] is set to the archive name. The test also needs includes for ActionScript.h and InterfaceLanguageDialog.h.